The runner picture on the About page sits in an opaque rectangle filled with the page's window colour. When a style paints the page with a gradient, texture or a colour other than that palette colour, a visible box appears around the runner. The runner should blend into whatever is drawn behind it.

At the moment FormCreate allocates aboutPicture_ as a Format_RGB32 image the size of Strips.AboutRunnerStrip. DrawAboutPicture fills it with AboutTabSheet->palette().color(QPalette::Window) before drawing the current AboutFrame and handing the result to MashimaroImage as a pixmap. That fill assumes the page background is one flat palette colour, and many styles don't paint it that way. An RGB32 image has no alpha channel, so any fill I pick stays opaque. Chasing the palette more carefully, for example refilling on palette-change events, still can't reproduce a gradient or a texture.

So I'll give the image an alpha channel, using Format_ARGB32_Premultiplied because it is Qt's fast path for painting. I'll also fill it with Qt::transparent on every redraw, so each frame starts clean and no earlier frame shows through. DrawFrame must then respect the sprite's own alpha. That needs a look, because if it copies pixels raw the result is only a different-coloured box. A test should render a frame and check that a corner pixel outside the runner has zero alpha.